The figure that compares the client's two-hop call rate on 8 connections against plain TCP ping-pongs on 8 connections has a floor of zero, so it can never fail. Now that the client's pool and queues have been reworked, the figure should enforce a real minimum share so that regressions show up.

Right now the two_hop_rate_8_vs_tcp_8 figure passes vekbench::AtLeast(0) to RateFigure. The figure still reports the ratio of CallRate(8) to PingPongRate(8), but any value at all passes, so a throughput regression in the client would go unnoticed. Before the rework of the pool and queues, the client reached about 0.018 of the ping-pongs' rate on 8 cores. I want the floor to be three times that, 0.054. That records the improvement we expect and leaves margin against run-to-run noise.

I'll put the value in a named constant, kTcpShare, next to kWindowMs and kMost, with a comment explaining where 0.054 comes from, instead of writing the number inline in the lambda. The other figures keep their own bounds. One thing to watch is that the baseline was measured on 8 cores, so machines with fewer cores may land closer to the floor. The check the figure needs to make is that the measured share is at least kTcpShare.